Loading a non-GDB file (GPX, KMZ and the other importer formats) into a map model reads the whole file twice whenever a near-point step (Removal Distance or Removal Glitches) is set. The second pass exists only to record each item's original point count for the before-and-after comparison, but every caller pays for it, including those that never compare. Large files therefore load about twice as slowly as they need to. The original counts should be gathered only where the comparison is shown, and the comparison must give the same results as it does today.

Today loadMapModel handles a non-GDB input by building a local Context from the caller's settings. It forces Mode, Split and Filter to 0, sets importQuestion to 1 so routes come in as tracks, unpacks KMZ if needed, runs importFile into a MemoryStream and parses the resulting GDB image with readGdbModel. It then stores the RemovalDistance and RemovalGlitches it used on the model. If either is active, it resets the run state, zeroes both settings, opens the file again, imports it a second time into a separate MapModel, and copies each raw item's point count into the matching item's filePoints whenever the raw count is larger. So the extra import runs on every load with a step set, whether or not anyone will read filePoints.

filePoints is only needed for the before-and-after counts. From the call sites, those are the PNG render path that compares the input against the result, the map window when it has a "before" file, and the test that checks filePoints. Loading the result, or simply viewing a file, should not pay for the second import. The cleanest fix is to split the work. loadMapModel does the single import, and a separate public step, addFilePoints, fills filePoints on an already-loaded model. Callers that compare call it. I prefer this to adding a flag to loadMapModel because the default argument list is already long, and a separate call makes the cost visible where it is paid.

To avoid copying the import setup, I will move it into an internal helper that takes the removal distance and glitches setting as explicit arguments. loadMapModel passes the context's values, and addFilePoints passes 0 and 0. Because the helper builds a fresh local Context each time, the run state starts clean on the second read without the manual reset of local.run the current code needs. One cost I accept is that a KMZ gets extracted again on the second read, since the extracted path is no longer shared between the two passes. This only happens on the comparison paths. The second read also passes no error string or message list, so a failure there is silent and simply leaves filePoints untouched, as the current early return does. Its importer messages probably go nowhere, whereas today they join the caller's list. That needs a look, but the comparison should not show them twice anyway.

Several edge cases have to hold inside addFilePoints. It must return at once for an unknown type (type below 0) and for GDB files, which are never imported. It must also return when no step ran, and it decides that from the model's own removalDistance and removalGlitches, which the helper sets. If the raw read fails, it leaves the model as it is. Items are matched by name, with first-seen raw names kept by emplace, and filePoints is set only when the raw count really exceeds the loaded count, exactly as now.

Outside this file, the header needs the new declaration with a comment saying it does nothing for GDB inputs or when no step ran. renderPng should call it on the input model after loading it and before compareModels. openMapWindow should call it on the before model when beforePath is non-empty.

The existing FilePointsCountWhatTheNearPointStepDropped test must now call addFilePoints after loadMapModel. It should still show that with removal at 0 nothing is filled, and that with a distance set the dropped points show up as the difference between filePoints and the loaded count. It would also be worth checking that loadMapModel alone leaves filePoints unset.